The page-field test for decimal settings repeats much of the general decimal-reading cases that the dialog text tests probably already cover: plain numbers, exponents, empty text, trailing units. It should keep only what the page adds, which is refusing anything that is not finite, plus the 31-character read limit pinned on both sides. That keeps the suite lean, avoids duplicated expectations drifting apart, and points readers to where the general reading rules are tested.

Today DecimalFieldsReadWithScanfAndRefuseWhatIsNotFinite runs a table through ScanDecimalField. The table covers ordinary numbers ("5.00", "1e2"), leading spaces, a trailing unit ("3.5ft"), empty and unit-only text, "inf", "nan" and an overflowing "1e400". It also has two cases for the 31-character limit: a decimal whose 1 falls past the limit and reads as 0.0, and 31 spaces before a 7, which reads as nothing. Most of these describe how the dialogs read decimals. I still need to check that the DialogText tests really cover them before I drop them here. What belongs to this page is the refusal of non-finite values and the read limit.

I'll rename the test DecimalFieldsRefuseWhatIsNotFinite and add a comment pointing to the DialogText tests. It loops "inf", "nan", "1e400" and "ft" expecting std::nullopt. It keeps one positive case, " 1.25ft", so leading space and a trailing unit still read as 1.25. For the limit, one-sided coverage is weak, so I'll test both sides: 30 spaces then "7" must give 7.0, and 31 spaces then "7" must give std::nullopt. The digits-past-the-limit case goes, since the boundary pair states the same rule more directly. The table struct and its std::optional field are no longer needed.